This test-harness header is out of step with the formatting the project's auto-formatter produces, so a format check flags it or the formatter rewrites it. It should match the formatter's output. Include order and trailing-comment alignment should follow the configured style, with no change in behaviour.

Right now the header includes the standard headers (memory, string, vector), then a blank line, then gazebo_standin/host.hh as its own group. In RobotOptions the trailing comments are hand-padded to one shared column that the comments on extra_joints and skip_joints do not line up with. The formatter probably sorts includes as one block, which puts the angle-bracket project header ahead of the standard ones. It also aligns trailing comments only within runs of consecutive lines, so the comment after step no longer lines up with the longer fields below it. The comments on developer_joint, narrow_eyes_first and extra_sensors move to match extra_joints and skip_joints.

I could hand-tune the columns to some other style, but the next formatter run would just undo that, so I'll take its output as it is. Field names, defaults and comment text stay exactly the same, and so does the vesk_test namespace. Moving the include is harmless as long as host.hh does not depend on being included after the standard headers, which is worth a quick look. No test needs to change. A clean format check and an ordinary build are enough to confirm nothing else moved.